The collation class exposes two static whole-key comparisons, KTCollation::Compare and KTCollation::CompareIgnoringCase, that the sorter itself does not need. It compares keys level by level. The collation tests are probably the only callers, so that public surface exists only to serve them. I want the tests to state on their own terms what order a pair of keys should have, both with and without the case level, so the class no longer has to carry comparisons just for testing. Every test should keep checking the same orderings as before.

The collation tests lean on KTCollation::Compare and KTCollation::CompareIgnoringCase in two places. One is the ordering check over spaces, punctuation, digits, letters and expansions, along with the "abc" against "ABC" case check. The other is SortKeysCompareAsTheirWholeWeights, which uses one or the other as the reference that the sorter's keys.Compare must agree with, depending on caseOrder. The sorter does not use these statics. They stand for "the order the level-by-level comparison must reproduce", and that definition belongs in the test rather than in the class. Once no test needs them, they can probably be removed, though I still need to check whether anything else calls them.

I'll put two small file-local functions just before the collation tests. WholeKeyOrder compares the whole weights strings of two keys. KeyOrderIgnoringCase compares only the part of each weights string before that key's caseStart, taking the prefix through a u16string_view so nothing is copied. This works because a Key records where its case level begins. That is exactly what ignoring case means here: everything up to the case level takes part, and the case weights do not.

These helpers return the raw result of compare, not a normalised -1, 0 or 1. That is fine, because every caller tests only the sign. They use EXPECT_LT against 0, EXPECT_EQ with 0, and the whole != 0 check after the result is negated for descending order. The expectations themselves do not change. Each adjacent pair in the ordered list must compare below zero, "abc" and "ABC" must tie when case is ignored, and lowercase must sort first on the whole key. The empty string at the front of the list is an edge case, and the whole-key comparison handles it without trouble.